The tasks view builds its transparent, bar-less scroll area by hand, and other views probably repeat the same setup. The details are easy to get wrong, for example forgetting that setting the content widget turns its background fill back on. The setup should live in one shared place so every list gets the same clear, frameless look without copying the steps.

In the TasksView constructor, scroll_ is a QScrollArea that I set up by hand. It has no frame, both scroll bar policies are set to ScrollBarAlwaysOff, it is widget-resizable, and its viewport does not fill its background. After setWidget(list) the code has to switch list->setAutoFillBackground back to false, because setWidget turns it on. That quirk is easy to miss. The same block is probably copied in other tabs, so I want one helper that owns all of it. The new shell/controls/ClearScroll.hpp will provide clearScrollArea(content, parent), which returns the configured area with the content already set. TasksView then does scroll_ = clearScrollArea(list, this) and adds it to the stack as before.

The helper must copy every step exactly, including the order: the background fix has to run after setWidget, or the list paints an opaque fill again. It should return a QScrollArea* so the type of scroll_ does not change. I still need to check the other views that build the same kind of area and move them over too. A test should check that the returned area has NoFrame, both bars always off, resizable content, and no auto-fill on either the viewport or the content widget.